Backing up from a large list file, and planning a restore of an archive with many entries, are probably heavier in memory and allocation than they need to be: every listed path becomes its own string, and every entry's path is kept as separately stored components. Both should scale better, with the same path rules and the same list format.

Today ReadListFile reads the list one character at a time with getc. It builds a std::string for each line, trims a trailing CR, skips empty lines and copies each line into a vector<string>. I will read the whole file into a caller-owned `text` in 64 KiB fread chunks. If the last line has no '\n', I append one. Each line end, or the CR before it, is then overwritten with a NUL, and string_views into `text` go into `out`. The NUL after each path lets a caller hand the view's data to C calls, probably. The views are only valid while `text` is alive and unchanged, and the header comment should say so. BackupRun's LoadList and ChooseSources need to switch to string_view.

For restore, planning currently stores each entry's path as a vector of component strings. Most entries can instead point at one joined relative path. SafeRelativePath produces that path directly. It rejects an empty name, a leading '/' or '\\', and a drive letter. It drops empty and "." parts, and lets ".." pop a component but refuses one that would climb above the start. It applies the backslash-parent check to each part. A name that leaves nothing, such as "a/..", is refused. Tests should pin CR LF, a missing final newline, empty lines and the NUL after each view. They should also check that SafeRelativePath agrees with SafeComponents joined by '/' on tricky names.